The element state flags (visible, active, checked, editable, highlighted) go by terse F_ names. They are hard to read and easy to confuse with other short macros. The flags are moving to a clearer FLAGA_ prefix, for example FLAGA_WIDOCZNY and FLAGA_ZAZNACZONY, with the same meanings and values. The section 56 user-rights tests should use the new spelling so the suite builds and keeps checking the same behaviour. Afterwards no test should depend on the old names, and there should be one spelling of each flag across the project.

This test file builds a scripted model of users and their rights and checks how the section 56 screen reflects it. The helper uzytkownicy fills, for each user r, a name element at prawo(r, 0) and nine right elements at prawo(r, k). Each right is marked visible and active, and the odd-numbered ones are also checked. The tests then read and change flagi using F_WIDOCZNY, F_AKTYWNY and F_ZAZNACZONY. The checkbox toggle test reads the checked bit before and after a click. Several refresh tests set a right's flagi to F_WIDOCZNY alone, meaning visible but not grantable. disabledRightLooksDisabled clears the active bit with a mask cast to std::uint8_t.

The flag constants are being renamed to a FLAGA_ prefix where they are defined, so every use of the old F_ names here stops compiling. The fix in this file is a straight rename of each use. The arithmetic stays as it is: the same bits are combined, tested and masked. Because of that, every test should keep asserting exactly what it asserts today.

I could keep the F_ names as aliases next to the new ones and leave the tests alone. The code suggests that route, since only spelling changes. I am not taking it. Aliases would keep two spellings alive, and new tests would keep copying the old one. The other test files, such as the section 41/42 tests, the binding tests and the tile tests, are moving to FLAGA_ in the same sweep, including FLAGA_EDYTOWALNY and FLAGA_WYROZNIONY. This file should match them. I still need to search the whole project for leftover F_ uses, in production code as well as tests, because a stray one breaks the build.

A few details need care. In uzytkownicy the longer names push the initializer past the line width, so I rewrap it. The std::uint8_t cast around the OR with the conditional checked bit stays. In disabledRightLooksDisabled the cast around the bitwise complement also has to stay. Without it, ~ on the flag gives an int, and the compound assignment into a std::uint8_t field may start drawing narrowing warnings. The comments that explain why a right is set to visible-only still read correctly, so they stay.

The rename must not change any flag value. If a value shifted, the odd-k checked pattern in uzytkownicy would change, and so would the checkbox toggle's expectations. Keeping the values the same is what makes this a pure rename and not a behaviour change. That is worth confirming in the header rather than assuming.

No new test is needed. The existing tests should build and pass unchanged. The toggle test should still see the checked bit flip along with QCheckBox::isChecked. The refresh tests should still treat visible-only rights as not grantable. disabledRightLooksDisabled should still show a right with its active bit cleared as disabled. If any of these fail, the renamed constants do not carry the old values, and that needs fixing at the definition, not in the tests.